If the connection time-out or a client's reply time-out is stored in the settings as 0, the client takes it literally. Every connect, TLS handshake or wait for a reply is then given up the moment it starts, so nothing can ever connect or send. A stored 0 should be treated like a missing value and fall back to the client's own default: the usual connection time-out for connecting and securing, and the client's default reply time-out for replies. The SMTP client's handshake wait should follow the same rule.

Right now ConnectSequence sets replyTimeout_ from settings::ReadRootDword(traits_.timeoutSetting, replyTimeout_). That default only applies when no value is stored, so a stored 0 goes straight into replyTimeout_. The connect time-out is read the same way in three places here: in ConnectSequence after the socket is set up, in TryNextAddress, and in OnConnect before the handshake. Each of them calls ReadRootDword(kTimeoutConnection, 30000) and passes the result to StartTimer. CSmtp::StartSecuring repeats that call. A stored 0 gives a zero-length timer, which fires at once and fails the operation.

I'll add a single connectTimeout() member that reads kTimeoutConnection with 0 as the fallback and returns kDefaultConnectTimeout (30000) whenever the result is 0. I'll put the constant in the header so tests can refer to it. Fixing the four call sites one by one would leave the 30000 literal copied around and make it easy to miss one, which is why I want one helper and will switch CSmtp over to it as well. For the reply time-out, I'll read the setting with 0 as the fallback and replace a 0 with traits_.defaultTimeout. I won't carry forward the previous replyTimeout_, so each sequence starts from a clean value. I'll also skip the read when traits_.timeoutSetting is null, which the current code doesn't guard against. I'll leave kConnectionAttempts alone. A value of 0 there means something different and isn't part of this problem.

The test should store 0 for both kTimeoutConnection and kTimeoutSmtp and drive the timers by hand. It should check three things. First, the one pending connect timer is due in kDefaultConnectTimeout and advancing it by 1 ms fires nothing. Second, the connect succeeds and replyTimeout() is 60000, which is probably the SMTP default. Third, after SendMail the reply timer is 60000 and the message gets sent.